Tests that exercise transcription have no way to capture what the app asks the transcription runner to do, or to check which thread asks. A fake is wanted that records each request and whether it arrived on the application's main thread, since callbacks and UI updates depend on that.

I want a recording fake whose `transcribeFiles` keeps everything a test might assert on: the optional audio path, session ID and language, the `force` flag, and the completion itself. Keeping the completion lets a test finish the transcription later, at a moment it chooses. I also want each call to note whether `QThread::currentThread()` equals `QCoreApplication::instance()->thread()`. A test can then fail when the runner is reached from a worker thread rather than by quietly passing.

I define the method out of line in this support source. That way `QThread` and `QCoreApplication` are included here, and the header probably only needs the declaration and the call record. This relies on an application object existing whenever the fake is called. The test fixtures probably create one, but that is worth checking. Tests should pin down the forwarded arguments and the main-thread flag. Separately, I am trimming unused includes, helpers and duplicated constants in the history and export tests; whether those constants now come from shared support still needs a look.